The entry and category downloads read proxy and pause settings from the global app configuration while they run. Tests therefore have to reset that shared state around every case, and a run cannot be given its own settings. Each run should work with the settings it was given when it started. The code page should also be looked up once per run rather than on every page.

Right now TEntryDownload::Run calls ApplySettings with the TAppConfig singleton. That call reads the proxy flag, the server, the port and the sleep time. The run also asks TCodePage for the blog's code page inline. The category run does the same thing, but it looks the code page up inside its page loop. Because the singleton is global, the test fixtures call SetDefaults in both their constructors and their destructors, and the proxy test has to set values on it.

I'll pass a plain settings value into the TDownloadRun constructor and keep a copy of it, so a run sees the settings as they stood when it started. I copy it rather than hold a reference to TAppConfig so that changes to the config mid-run cannot reach the run. ApplySettings then takes no argument. A shared CodePage helper replaces both lookups, and the category run calls it once before its loop. In this file the entry run only needs its calls switched and the two includes dropped. I'm also adding a comment to explain why a failed entry run keeps what it fetched, while the category run rolls back to a savepoint.

Every caller of the constructor has to supply the settings. The window probably builds them from TAppConfig, and that still needs a look. The tests should check that a default settings value means a direct connection with no pause, that a negative sleep time is clamped to 0, and that the proxy test routes through the given proxy without touching any global state.